The existence and write-protection checks for user-named files still resolve the name on their own. They do not follow the link rule that every other open in the program now obeys. `IsWriteProtected` also looks the name up twice, so the file it judges may not be the one it found. Both checks should agree with what an open of the same name would reach. A pipe or device under the name must still never be waited on.

Today `DoesFileExist` calls `platform::is_regular_file`, which follows links freely. `IsWriteProtected` first calls `DoesFileExist` and then `::access` on the full path, a second separate resolution. `::access` also judges by the real ids rather than the effective ones. The other callers (`FileObject::FileExists`, the settings copy, `check_path`) are moving to a single `platform::look_up` under the link rule. These two helpers would then report a file as present or writable where an open would refuse it, or the reverse. I use `look_up` with `kFollowLast | kRegularFile` in both. For the write check I ask `::faccessat` on the handle's folder and name with `AT_EACCESS | AT_SYMLINK_NOFOLLOW`, so the file judged is the one found. This also keeps the existing promise to only look, not open, so a planted pipe is neither waited on nor touched.

The `paths.hpp` include goes in favour of `file_handle.hpp`, plus `fcntl.h` for `faccessat`. A failed look-up of any kind means "not there" and "not protected", with no message, as before. A test should pin down four cases:
- a read-only regular file raises the `kUnableToAccess` message and returns true;
- a missing name returns false silently;
- a FIFO under the name returns at once;
- a link the rule refuses counts as absent.